Applying a layout to a display empties its zone stacks, and today that holds even when the layout being applied is the one the display already uses, or one it used before. A scene restore that reapplies the current layout therefore loses every window's zone. Zone focus keys and Alt+Tab cycling then stop working until the user pushes each window again, and the same happens after a restart. When a layout is applied again, windows that were in its zones and still lie in them should return to those zones. Windows the user has moved out should stay out, and a different layout applied in between should take none of them.

Right now `applyRegionSet` treats every application the same way: it empties the target display's stacks and raises only that display's epoch, and the existing test pins this down. Nothing in that path consults the layout memory, which remembers which window sat in which zone under a layout. So reapplying 50:50 over 50:50, as a scene restore of the scene in use does, leaves `zoneOf` empty even though the windows haven't moved. Earlier assignments should survive, but only for windows that still lie in their zone. A window whose frame the user has changed by hand no longer belongs there and shouldn't be pulled back.

The rebuild needs to know which application windows are on screen, their frames, their displays and their accessibility elements. `WakeSlotReplay` already collects exactly that after a wake. I'm moving that collection into a shared `OnScreenWindows` helper built from the platform, the tracker and the classifier, so that wake replay and layout application filter windows the same way (own process, non-zero layer, classifier exclusions). The alternative is copying the loop into the layout code, but then its flip-height handling and exclusion rules would slowly drift apart from the wake path's. `WakeObservedWindow` becomes an alias of the shared window type so callers of the replay keep compiling. The layout code then reattaches windows whose remembered zone under that layout still contains their frame. Zones are keyed to the layout, so a different layout such as fullscreen finds no memory and stays empty.

In the unit test, Notes sits in zone 1 and both Draft and Inbox sit in zone 2 of the main display's 50:50. Inbox is then moved to a small frame away from the right half. Reapplying 50:50 should give a mapping of exactly Notes to 1 and Draft to 2, and the epoch should still be raised, reaching 2 as in an ordinary application. Applying fullscreen should give an empty mapping. Going back to 50:50 should restore the same two windows, and zone 2's stack should be just Draft. That last check catches Inbox sneaking back in, and it catches fullscreen overwriting the memory for 50:50.

End to end, an X11 scenario should push three xterms into the side monitor's zones, restore the current scene from the card switcher, and restart. After the restore and after the restart it should check that Alt+Tab cycles zone 2 and that the focus-left and focus-right keys reach each zone's window.